When a JPK file's header fields contain a comment or a CDATA section, the reader drops their values. For example, Miejscowosc written as "War<!-- -->szawa" or PelnaNazwa as a CDATA block followed by plain text both come out empty. Record fields with the same markup already read correctly, so the header should read them the same way: the pieces joined, markup ignored.

Right now elementText returns the content of an element only when it has exactly one child and that child is text. Any split breaks this. A comment inside "Warszawa" gives text, comment, text. A CDATA node next to ordinary text gives two text-like children. In both cases the function returns an empty QString, so the header's fields end up blank. The records' fields are evidently read more leniently, and the header should match them. I'll walk all the children. If any child is an element, I still return nothing, because a value with nested elements isn't a plain value. Otherwise I join every text or CDATA piece that has content, skipping comments and processing instructions. I assume isText accepts CDATA nodes, which the comparison with the record fields suggests, but I should confirm it. I keep a fast path: with one piece I return that node's content directly, and with zero pieces an empty QString, which matches the old single-child case. With several pieces I build the string as UTF-8 bytes and convert once at the end.

For the test I take a written file and splice a comment into the Miejscowosc value. I also replace PelnaNazwa with a CDATA section holding "Łąka & syn" followed by " sp. j.". Then I load the file and check the two edit fields. The expected results are "Warszawa" and "Łąka & syn sp. j.": the ampersand stays literal and the Polish letters survive the join. The test first asserts that the replacements actually happened, so a change to the template can't make it pass for the wrong reason.